Copying a replay file runs right where the command is asked for, with no progress shown, and there is no way to stop a copy once it has started. During long copies the window gives no feedback. The user should see a progress box while the copy works and be able to stop it.

Today the main form (TMainForm) holds its sub-parts: the watcher, the status line and the storage keeping. CopyCommand calls job.run(m_prompter, m_owner) inline, with nothing to report how far it has got. I want one shared place that runs long file work and shows a progress box. So the form owns a FileWorkBox, created with the form as parent, and a FileWorkRunner built on that box. Both are held by unique_ptr, and the form hands out the runner through a fileWork() accessor, the same way it does for keeping() and folderWatcher(). The header only needs forward declarations of the two classes. I build them in the constructor before buildPages(), so the pages and commands can probably reach the runner when they are made.

CopyCommand takes an optional runner. When it is null, the copy runs inline as before. Through FileWorkRunner::run it reports a single file, index 0 of 1, and passes the progress to the job. The job needs a matching progress parameter, and wherever a CopyCommand is built, the form's runner still has to be passed in. A stopped copy falls into the cancelled outcome. A test should pin down that a stopped copy gives Cancelled and that a null runner still copies.